The little-endian read/write helpers (16- and 32-bit loads and stores) are copied verbatim into more than one FAT source file in volkit. Keep a single shared definition so the copies cannot drift apart and new FAT code does not grow another copy.

In this file the anonymous namespace inside ts::volkit defines Rd16, Rd32, Wr16 and Wr32. These assemble and split little-endian values byte by byte, and Wr32 is built from two Wr16 calls. At least one other volkit file carries the identical four functions in its own anonymous namespace. They are private per translation unit, so there is no link clash, but every fix or extension has to be made in several places. The plan is to delete the local copies and include a shared header, "Bytes.h", in each file, so each file uses one common set.

The header needs to keep the same names and signatures: uint32_t returns, const uint8_t* for reads, uint32_t value for writes. Then call sites such as the FAT sizing and boot-sector code here compile unchanged. Rd32 has to keep casting the top byte to uint32_t before shifting by 24, to avoid signed overflow. The header's functions should be inline, or otherwise have internal linkage, because several translation units include it. A quick test should round-trip values such as 0xFFFFFFFF and 0x12345678 through Wr32 and Rd32, and check the byte order.